The access specifiers and the Qt signals section in the ViewController header sit flush with the class's own indentation, which is not the project's formatting convention. Indent them so the header matches the project style and a formatter run leaves it unchanged.

In ViewController's declaration, the public, signals and private labels start at column zero inside the class. The members under them are indented four spaces. The project's formatting convention probably wants access modifiers offset by two spaces, perhaps through an AccessModifierOffset-style setting in clang-format. So a formatter pass would keep flagging this header. The fix is purely whitespace: move each label in by two spaces. Every declaration, comment, and member keeps its exact text and position.

I am treating the Qt signals keyword the same way as an access specifier, because formatters handle it that way and leaving it flush would look inconsistent. Other headers in the project probably have the same drift and still need a look, but this file only needs those three labels adjusted. Nothing here changes behaviour. The only check worth doing is that a formatter run over the file is a no-op and that the project still builds, so moc still parses the signals section.